The rib feature's bad-input test repeats the same pattern for every case: build a sketch, run "rib", compare the error text. The same messages are typed out several times, so adding a case or checking the wording is tedious. I want those cases written as a compact table of inputs and expected messages, checking the same things as today. Separately, the rib and coil test files each carry their own save, reload and recompute test. I want those per-feature round-trip tests dropped, so that save/load checks live in one place instead of being repeated per feature.

Right now `TEST(Rib, BadInputs)` builds a body with `lBody` and then makes eight separate `EXPECT_EQ(part.run("rib", ...), ...)` calls. Four use plain parameter objects: a missing sketch, a sketch id of `line + 50` that does not exist, a thickness of 0 and "-1 mm". Four draw a fresh sketch through `midSketch`: an arc followed by a line, a line 5e-7 long, an empty sketch and a construction line. "Skizze mit dem Rippenverlauf (offene Linie) auswählen" appears twice and "Dicke muss größer als 0 sein" twice. The test ends by checking that the body volume is still 14000, which shows that no failing call changed the part.

I will turn this into a vector of pairs of `QJsonObject` parameters and expected `QString`, and loop over it with a structured binding. A small `drawn` lambda takes a `std::function<void(qor::sketch::Sketch&)>`, calls `midSketch` and wraps the result in `rib(..., 3)`, so each drawing case fits on one row. Generic `auto&` lambdas convert to that `std::function` without trouble. The repeated texts become the locals `noSketch` and `noLines`. The two comments, about the arc coming first and about construction lines, stay next to their rows. I prefer a local table over a gtest value-parameterised suite. Every case needs the same `part` with its body already built, and the final volume check only makes sense after all the failing calls have run on that part.

One change in order needs care. Every `midSketch` call now runs while the vector is being built, before any `part.run`. Today sketch creation and rib runs alternate. Since each case expects failure and nothing should be written, this should not matter. The `line + 50` id, though, is computed against a part that gains more sketches. If sketch ids are handed out in sequence, four extra sketches probably will not reach that id, but I want to confirm how `midSketch` assigns ids. The closing `EXPECT_NEAR(part.volume(body), 14000.0, 1e-6)` stays, and it now also confirms that making the sketches up front did not touch the body.

The expected messages in the table are narrow string literals with umlauts, so they rely on implicit `const char*` to `QString` conversion, which reads them as UTF-8. That only works if the project does not define `QT_NO_CAST_FROM_ASCII` and the source is saved as UTF-8. I also lose something in diagnostics: a failing `EXPECT_EQ` in the loop no longer points to a distinct line, and three rows share `noLines`. The printed messages should still be enough to find the case.

The second part is removing `TEST(Rib, SaveLoadRecomputeKeepsTheVolume)` here and `TEST(Coil, SurvivesSaveAndLoad)` in the coil tests. Both build a `Document`, recompute it, check the volume and call `expectSameAfterReload`. Dropping them loses the rib check of "2 mm + 1 mm" thickness through a full recompute, and the coil check of a document parameter `w` with left-hand and flip set. I need to make sure a shared round-trip test covers these features, or the coverage is simply gone.

After the removal I should check the includes and helpers in both files. `Document`, `drawL`, `shapeVolume`, `expectSameAfterReload`, `Parameter` and `pi` may no longer be used there, which could trigger unused warnings or leave dead includes. The rib file probably needs `<functional>` and `<vector>` included directly rather than by chance. The test itself should still pin down each exact error string and the unchanged body volume.